Shot identification (decoding a shot's files, identifying them and keeping the best result) lives inside the sort engine, which is already large. The lookahead workers call it through that engine. It should become its own piece that the engine and the lookahead both use, so each part is easier to follow and test on its own.

Today ShotLookahead hands out Expected<SortEngine::Classification>, and when the work function throws it turns that into SortEngine::unreadableFileError(). So the lookahead depends on the whole SortEngine header just to name one result struct and one error. I'm moving classification (classifyShot, classify, classifyVideo, context, the stage-time bookkeeping and unreadableFileError) into a ShotClassifier class that owns the identifier. I'm not keeping an alias inside SortEngine, because then the lookahead would still reach through the engine. In this file, guarded and take switch to ShotClassifier::Classification, and guarded now returns ShotClassifier::unreadableFileError(). The take logic stays the same: run inline when there are no workers, otherwise pull the front slot or, in one case found under the lock, still run inline.

SortEngine drops its Classification struct and its per-run classify methods and includes ShotClassifier.h. Its callers in the run loop probably need a look. The ShotLookahead tests have to be renamed to the new types. They should still check that results come back in run order for 0, 1, 3 and 8 workers, and that both a returned error and a throw come out with the same unreadable-file message.